When the database connection drops while a copy into a database table is running, the writer reports a plain failure. It does not say how many rows were lost, or which rows may have been committed just as the connection went. Users then either reload rows that are already stored or miss rows that never arrived.

The writer should account for every row it handed to the server since its last successful commit. It should report the certainly-lost rows and the in-doubt rows separately, each with their lines. The error message should give both counts. Ending a writer whose connection was lost must never report success.

Today TUniDBWriter forwards Write straight to the executor. When it ends the strategy, it keeps only the failed count, the failed-rows text and the error text from a finish that throws. The reported state has no notion of rows in doubt, so a lost connection looks like any other error. There is also a worse case: if the connection dies during a Write and the later finish finds nothing left to commit, EndExecutor returns quietly and the run appears to succeed.

I will extend the failed-rows record with an in-doubt count and text. I will expose both through the new virtual getters on the base writer, and wrap row operations in a small Forward helper that catches rtl::EConnectionLost. Rewriting the exception's message in place, and rethrowing it, keeps its type, so the converter can still tell it apart. That is better than wrapping it in a generic rtl::Exception. The first loss message is kept in a member that is cleared in BeforeWork. EndExecutor then throws again after a finish that otherwise succeeded, so ending never reports success. The converter side has to add the new counts into its status. Tests should pin three things: the failed and in-doubt counts and the message after a loss mid-write; the rethrow on ending; and that a later run starts clean.